The twilight planning logic is stuck inside the command-line plan command. Reading the typed options (date, twilight, DR, course and speed, DR and planned times, limb, index error, magnitude limit and altitude band), checking them, and building the plan input all happen there, so any other front end that wants to plan star sights has to copy that work and its error wording. The plan report is also one block of text that cannot be reused in parts. Planning from typed text should live in the navigation code, and the CLI's output and messages must stay exactly as they are.

Right now `Plan::Run` does everything by hand. It reads `--date` through `ReadDayOption` and checks that `--twilight` is morning or evening. It resolves the DR with `AssumedPosition` and enforces the rules that tie `--course`, `--speed` and `--dr-utc` together. It bounds course to 0–360 and speed to 0–100, parses both UTC moments, rejects a centre limb, bounds `--ie` and `--mag`, and reads the band with a local `ReadBand`. It then fills the sextant from the observer's height, pressure and temperature, and collects stars with a local `CatalogueStars`. The options themselves sit in a file-local `PlanOptions` struct. None of this depends on the CLI except the flag names inside the messages, yet no other caller can get at it.

The cause is simply where the code lives. I want the typed-text-to-`PlanInput` step in the navigation library as a `TypedPlan` holding the raw strings and optionals. `PlanInputOfTyped` takes that, the place and a `PlanFieldNames`, and returns an optional input plus the reason in `why`. Passing the field names in, instead of hard-coding "--dr" and the rest, is the point: a non-CLI caller can name its fields its own way. The CLI passes a default-constructed `PlanFieldNames{}`, which probably carries the current flag spellings so the messages come out unchanged. I still need to check that every message string is carried over word for word. `CatalogueStars` moves alongside it as `navigation::CatalogueStars`.

I considered keeping `PlanOptions` and adding a small adapter, but then the parsing would still be CLI-only. I also considered handing the library an already-parsed `PlanInput`, which would leave every front end re-validating. `--plot` is different: it concerns export and drawing modules, not planning. So it stays in the command as its own `plot_` member and is checked after the plan input, as it is now. `o_` becomes the `TypedPlan` directly, and CLI11 binds to its fields. That means `TypedPlan` must keep `date`, `twilight`, `limb`, `ie`, `mag` and `band` as strings with the same defaults ("lower", "0", "3.0", "15 70"), and `dr`, `course`, `speed`, `drUtc` and `utc` as optionals. Otherwise "given versus absent" changes meaning.

A few details need care. The "No --dr" note used the local `*dr`; it now reads `in->track.dr`. That should be the same position, as long as the library puts the resolved DR there. The date for `PlanTitle` and `PlanText` now comes from `in->dayJulianDayUt`, which must be the day as parsed. The check order matters because only the first failure is reported: date, twilight, DR, the course/speed/dr-utc pairing, bounds, times, limb, ie, mag, band, then the plot suffix. I should keep that order inside the library so the same bad command line still gets the same message.

The text side gets a matching split so other front ends can render pieces. `PlanMomentsText` gives the header lines, plus the ship's position when a planned moment exists. `CellsOf` gives the per-body cell strings, and `PlanRuleText` gives the triad, pair and rule. `PlanText` is rebuilt from these. With no planned moment it still returns just the messages and working lines. With one, it adds a blank line, the table, a blank line and the rule text, which is the same byte layout as today.

Tests should pin this down. The `plan` text output and JSON must stay byte-for-byte the same, both with and without `--utc`. Each validation failure must keep its message: course without speed, speed without course, course without `--dr-utc`, `--dr-utc` alone, a centre limb, a bad band such as "70 15", and out-of-range ie or mag. The plot-suffix error must still fire only after the plan fields pass. A direct library test should show that custom field names show up in the reasons.